The shell can only print a page that an existing webview has loaded. There is no way to turn an HTML file we generate into a PDF without showing it. A caller with a deadline also has no clean way to give up on a print. If it gives up, a late print can still land on the user's chosen file afterward, or leave half-written files behind. We want a hidden, offline HTML-to-PDF print with fixed margins. It should either replace the output whole or leave any existing file untouched, and it should give a clear answer about whether it finished or was abandoned.

Today the only print path is GtkShellWebview::print_to_pdf. It prints a view's current page to a temporary named after the target plus ".part-" with the pid and a counter. settle_file then fsyncs that temporary and renames it over the target. A new document renderer needs the same "print beside, then rename" idea, but without a visible view. Owner timeouts add a new problem. Today nothing decides whether the rename happened before or after the owner gave up, so both outcomes can occur at once. I am moving the printing code into shell/gtk/print.h so the webview and the new renderer can share it.

The core is a small gate with three states: Open, Settled and Abandoned, all under one mutex. settle runs the commit (the fsync and rename) while holding the lock. That way an abandon arriving at the same moment either sees the file already in place and returns false, or wins and the rename never runs. abandon pulls out the stop callback under the lock and runs it after releasing the lock, so a stop that re-enters the gate cannot deadlock. If the commit fails, the state stays Open, so a later abandon still reports true and still stops the render. on_abandon has to be set before the owner can abandon. If the owner abandons earlier, the stop callback simply never runs. I prefer this over a timeout inside the renderer because the caller owns the deadline.

The temporary file also changes. It becomes ".<name>.<uuid>.pdf-part" in the output's folder, created with O_EXCL, O_NOFOLLOW and mode 0600. This replaces the pid-and-counter name, which assumed nothing else could create that file. settle_pdf_output opens that file without following links too, and any failure, including an abandoned gate, removes only the temporary. The PdfRenderer interface starts on the main thread, and the backend probably has to expose it through pdf_renderer(). The harness gets a render_pdf command so the renderer can be driven end to end.

Tests should pin down the following:
- abandon returns false after a successful settle and true otherwise.
- The stop callback runs once.
- settle after abandon returns "the PDF render was abandoned" without running the commit.
- A reserved temporary has the expected name and permissions, and reserving for the same output twice gives two different files.
- A failed or abandoned settle leaves an existing output byte-identical and removes the temporary.
- The harness render writes a real PDF.